When a schema load runs out of memory while it prepares what the registry should be told, the recorded updates can be left half-filled. A partly copied description table sits inside the same object that is later applied, and nothing stops applying updates whose descriptions were never worked out. I want the step from "what the load recorded" to "what the registry is told" to either finish whole or leave the recorded updates exactly as they were. Applying must only be possible once the descriptions exist. Refused allocations must surface to the caller rather than leave the registry or the load in an in-between state.

Today `RegistryUpdates::describeSchemas` writes straight into the member `infos_`. It either copies the whole table, when every stored uid was registered by this load, or emplaces the registered uids one by one. If an allocation is refused partway through that loop, `infos_` keeps whatever entries were already emplaced and the object stays usable. A later `applyTo` would then register a partial table. Nothing in the type stops `applyTo` being called before describing, either. It then registers an empty or stale `infos_` alongside the drops, functors and segmenters.

My plan is to make describing a consuming step. `describe` becomes rvalue-qualified. It builds the table in a local `Infos` and only at the end moves `*this` into a new `Described` value that holds the recorded updates and the table. If the copy or an emplace throws, the local table is freed and the recorded updates are untouched, because nothing has been moved out yet. `applyTo` moves onto `Described`, so the only way to apply is through a description. I prefer this to clearing `infos_` in a catch block: the partial state never exists. It also matches how the rest of the load now treats `std::bad_alloc`, which `SchemaLoad::loadFile` rethrows instead of logging. While there, I register the schemas right after the stale drops and before functors and segmenters. That keeps the drops and the schemas they make room for together, and it probably needs a check that no caller depends on the old order.

The header needs the `Infos` alias, the `Described` class with a constructor taking the moved updates and the table, and the `&&` qualifier. Callers must switch to `std::move(updates).describe(infos).applyTo(registry)`. Tests in refused_allocations/ should cover two cases. A refused allocation at any point in `describe`, in both the whole-copy branch and the per-uid branch, should leave the registry unchanged and let the exception escape. A successful describe should still register exactly the registered uids.